On machines where OpenSSL runs in a FIPS-only configuration, libcrypto offers no MD5, so the updater cannot compute digests, and an update that is due does not install correctly. The digests must come out right in that configuration too, so that updates keep working on FIPS-only systems as they do everywhere else.

The MD5 hasher is built on an OpenSSL EVP context, which it keeps because libcrypto's assembly implementation keeps hashing at disk speed. When OPENSSL_CONF sets default_properties to fips=yes, fetching MD5 from libcrypto fails. As far as I can tell the hasher then has nothing to fall back on, so the digest it produces is wrong. My plan is to keep libcrypto as the fast path and to switch to Qt's QCryptographicHash with Md5 when libcrypto cannot provide MD5. Using Qt alone would lose the speed on ordinary systems. The hasher also needs a failure flag: a digest that could not be computed should read as text that matches no digest, rather than a plausible-looking empty or partial value. A restart helper will probably keep the reset logic in one place for both backends.

The test publishes a release and writes a sandbox OpenSSL config that allows only FIPS algorithms. It points OPENSSL_CONF at that file and runs the console updater. It then checks three things: the output is the update-due report, the exit code is 0, and the release is actually installed. That last check proves the digests matched.